The screenshot program photographs many of the Manager's windows for a person to review, but it never photographs the help window. How help is placed on screen matters. When a dialog asks for help, the help window should stand beside that dialog. When the main window leaves too little room beside it for a page, the help window has to cover part of that window. Today nobody can look at either case without setting it up by hand. The review folder should show both, each as a picture of the whole screen, so that a person can judge the placement.

The screenshot program already walks through a series of scenes: printer lists at several widths, a small pane, finished progress, message boxes. It writes PNGs into the folder it is given. Help is missing from that series. The help window's placement relative to whoever asked for it is only visible on the whole screen, because it is a separate top-level window that the window manager positions. So I need to capture the screen with kttest::CaptureScreen over wxDisplay(0)'s geometry. Photograph would not work here because it renders one window at its own size.

I'll add a scene that sets the situation up the way a user meets it. First I make a ManagerFrame, show it, move it to the corner and ask the shell seam to ShowHelp for a topic from the frame. Then I open the New Action dialog over it, move it aside, and ask for its own help topic from its help button, NewActionDialog::ID_HELP, so the help window relocates beside the dialog. That is help_beside_dialog.png. Next I hide the dialog and widen the frame to the screen width less 370, leaving too little room beside it for a help page. I ask for help again from the frame and capture help_over_window.png. I go through CurrentSeams().shell rather than constructing a help window directly, so the pictures show the real placement logic and not a copy of it.

Each step needs the event loop pumped long enough for GTK to draw and the window manager to place windows. A helper, PumpForPicture, already does exactly this, but it sits in an anonymous namespace in the screenshot support file. I'll move it out of that namespace and declare it in the kttest header so this file can call it. I'd rather do that than write a second pumping loop. The pumps between Show and Move matter because a window manager may ignore a move made before the window is mapped.

Cleanup needs care, because later scenes, such as the message box photographs, must not find stray windows on screen. The dialog controller is scoped, so it goes away after its picture. The help window is not owned by the frame, so I close every top-level window other than the frame, then destroy the frame and pump once more. I also need wx/display.h and the new-action dialog header.

There is no assertion test here. What the two pictures should pin down for a reviewer is this: in the first, the help sits beside the dialog, not the main window. In the second, it overlaps the left part of the wide frame instead of being pushed off screen.